The test suites for the Windows user-interface layer have inconsistent, generic suite names: ResourceScript, MainWindowTemplate, MainWindowLayout, Controls, Wsprintf. Nothing marks them as belonging together, so the whole group cannot be picked out by one name pattern. Every suite in this layer should share a common "User" prefix so the group can be filtered, run and read as a unit.

The resource-script parser tests in this file are grouped under the suite name ResourceScript. The neighbouring files use MainWindowTemplate, MainWindowLayout, Controls and Wsprintf. These names say nothing about which layer they exercise, so a single gtest filter pattern cannot pick them out together. I want one prefix, "User", across all of them. Then a single filter pattern like User* selects this group. I keep each test's own name, because those already say what is checked. So ResourceScript becomes UserScript, and its four tests (PreprocessorExpressionsAndNames, ControlStatementDefaults, ErrorsSayWhereAndWhy, TheModuleTemplatesAreFound) keep their names.

The DialogTest-derived fixture classes need the same rename. For TEST_F, the suite name is the class name, so Controls becomes UserControls and MainWindowLayout becomes UserMainLayout. The plain TEST suites take the prefix the same way. Test behaviour does not change. I still need to check whether any CI script or filter string refers to the old suite names. While the layout tests are open, I am also adding a check that each entry of the quick-reference labels (902 and 903 in dialog 900) starts its own wrapped line and that every line fits within the label's height.